Copying a SQLite query result into a sheet range goes through the recordset one cell at a time, building a Variant for every value, and large results copy slowly. The recordset should hand out runs of typed cells for a column, and the sheet should come out identical to what the cell-at-a-time copy produces.

Today ColumnarRecordset gives callers only valueAt(row, column), and it builds a Variant from the stored column for each cell. A range copy over thousands of rows pays that cost on every cell, even though RecordsetColumn already keeps its values in typed storage. I want ColumnarRecordset to also implement IColumnarRecordset, so that readColumn can fill a caller's buffer of ColumnCell for a run of rows. It should delegate to a RecordsetColumn::readCells method, which knows how each value is stored, rather than having the recordset loop over valueAt, which would defeat the point. While I'm in this area, appendFrom should fetch the cell once with sqlite3_column_value and read everything from that value.

readColumn should check the same things valueAt checks. It calls requireOpen, rejects a column outside the column list, rejects a negative firstRow, and rejects a run where firstRow plus count goes past mRows. I do that sum in unsigned long long, though a large enough count can still wrap it, and every failure raises the same SubscriptOutOfRange error. Some cells have no typed kind: bytes, errors, and currency here. They come back as Other, and the caller falls back to valueAt for those. The test should fill one sheet through typed runs and another through valueAt and check that both match. It should use more rows than one run holds, with a short last run, and include nulls, empty strings, repeated texts and every kind of value.